The search tool now starts ripgrep restricted so that it can read only beneath the project root and its own program files. The benchmarks can compare a search against a plain rg run over the same tree, but nothing shows what that restriction costs. I want a benchmark that runs the same bare rg, with the same options over the same fixture, but started under the search's read restriction, so it can be set directly against the unrestricted run. It should report wall time like the other spawn benchmarks, and the header should say which pair to compare.

Today BM_BareRg builds rg's argument list and a pipe, then on each iteration sets up spawn file actions that dup the pipe onto stdout and chdir into the fixture root. It calls posix_spawnp for "rg", drains the output and counts lines into the "lines" counter. BM_Search runs the real project search. The header comment tells the reader to compare BM_Search with BM_BareRg. That ratio mixes together everything the search does beyond plain rg, so the cost of the confinement on its own can't be read from it.

The cleanest measurement is a second run of exactly the same spawn loop, differing only in whether rg starts confined. So I will turn the body of BM_BareRg into a helper, bareRg(state, confined). BM_BareRg and a new BM_ConfinedRg become thin wrappers that pass false and true, and they share the fixture, the arguments, the pipe handling and the counting. Copying the loop instead would let the two drift apart and spoil the comparison.

The restriction has to be applied by something other than the benchmark's own thread. As I understand the Landlock ruleset behind readconfinement::confine, it cannot be lifted from a thread once applied, and the processes that thread spawns inherit it. Confining the main thread would probably break every benchmark that runs after this one. So in the confined case I start a std::thread that calls readconfinement::confine with the project root's descriptor and rg's files, spawns rg from inside that thread, and exits. I join it before anything else touches pid or the spawn actions. This mirrors how the search does it, so the measured cost should match. I look up rg's path once with QStandardPaths::findExecutable and open one ProjectRoot for its descriptor, both outside the timed loop. readconfinement::programFiles runs inside the loop, so its cost is counted, as it probably is for each real search; I should still check whether the search caches that list. Creating and joining a thread on every iteration adds a little overhead that the bare run doesn't have. I accept that, because the search pays it too.

For edge cases: if rg isn't on the PATH, findExecutable returns an empty string, and what programFiles does with that needs a look. Still, the bare benchmark would already fail to spawn in that case. The pid is written from the worker thread and read only after join, so nothing races. posix_spawn_file_actions_destroy and closing the write end still come after the spawn in both branches.

Besides the wrapper, BM_ConfinedRg needs registering with millisecond units and UseRealTime, as BM_BareRg has, because the work happens in the child. The header comment also needs to name the new pair. The check that matters is that both runs report the same "lines" counter. Equal counts show that the confined rg still sees the whole fixture and that only the time differs.